The flag icon writer keeps its own copy of the code that writes a file into the output folder and reports why it failed. That is the same logic the picture set writer already has. Both writers should share one file-saving path so their behaviour and error messages stay the same.

PictureSetWriter has a private const saveFile that joins m_options.outputDir with the name, opens the file for writing, and checks that the whole buffer was written. On failure it puts "file: reason" into the error string. FlagIconWriter::save repeats this with its own m_outputDir and m_error and needs QFile for it. Keeping the two copies in step is fragile. I'd rather FlagIconWriter call the existing routine than add a third copy or a separate helper.

saveFile needs no instance state apart from the output directory, so I'll make it a public static that takes the directory as its first argument. writeFile and the GIF loop in writeGifs then pass m_options.outputDir, and FlagIconWriter::save passes m_outputDir and &m_error. The QFile include can then go from the flag writer. A short write still counts as a failure, and the message format stays the same. A test should check that both writers report an unwritable output directory in the same "path: reason" form.